Several tools each carry their own private JSON string quoting, and they have drifted apart. The speak tool's quoting, for one, leaves other control characters unescaped. Every program should quote text the same way, in JSON output and in status lines, with one shared behaviour.

This file, the STT tool built on SherpaSTTNode, defines its own jsonString next to jsonNumber in the output section. It iterates unsigned char, escapes quote, backslash, \n, \r and \t, and writes other bytes below 0x20 as \u%04x. Describe.cpp has a near-identical copy. SpeakText's quotedText escapes only the five named characters and passes the other control bytes through raw. I am putting one jsonString in the ombrix::tools common code next to systemReason, declared in ToolCommon.h, and deleting the local copies. Here that means a using-declaration and removing the function. A shared helper is better than aligning three copies, which would drift apart again.

The shared version takes Describe's form: plain char with static_cast<unsigned char> for the < 0x20 test. It gives the same output as this file's copy. Bytes from 0x80 up pass through unchanged, so UTF-8 survives. The common source now needs <cstdio> for snprintf. Speak's timelineText switches to the shared function and picks up the extra \u escapes. Tests should check control-byte escaping and that multibyte UTF-8 passes through unchanged.